When an edit box has no PopupMenu of its own, right-clicking it opens a built-in context menu whose items read Undo, Cut, Copy, Paste, Delete and Select All in English. The native Windows edit control shows these items in the system's language. On a Chinese system the English labels look out of place. The items should use the system's language, here Simplified Chinese, and keep their access keys.

Right now TCustomEdit::PopupDefaultMenu builds the menu with the local `add` helper. Each call passes a caption, an enabled condition and the message to send to the box's window: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL with 0 and -1. Separators use cLineCaption. The captions are English literals such as "&Undo" and "Cu&t". To match the system's language, and the code page's, they become the Simplified Chinese strings Windows itself uses: 撤消(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D) and 全选(&A). The access-key letters stay the same but follow the Chinese text in parentheses, so keyboard use is unchanged. I am not adding a per-locale lookup. The header comment will tie the labels to the code page, so fixed literals are enough. I still need to check that the source file's encoding and the compiler's execution charset turn these literals into the bytes the menu code expects.

The enabling conditions, the separators, SetPopupComponent and the popup position do not change. Only the captions change, along with the file's opening comment. The menu test that lists the rows in three states must expect the new captions: empty box, text selected with clipboard text present, and read-only. That way the ampersand placement and the "(disabled)" states stay pinned down.